The grid's refresh tool button ignores the screen's press guard. A press that lands just after the screen shows its new state still triggers the refresh, while plain bound buttons already refuse such a press. The refresh button should follow the same rule so that a stray second tap aimed at what stood there before starts nothing.

Today TGridNavigator::SetRefreshAction hands the action to the tool button through QToolButton::setDefaultAction. The button's click then goes straight to the QAction, and nothing asks the screen's action list whether a press beginning now may start a command. That is why the guard against a press soon after the screen showed its new state does not cover the refresh button. Push buttons are already bound through BindButtonToAction, which probably judges the press when it begins. The action header now declares a tool-button counterpart, so I'll bind FRefresh through BindToolButtonToAction and include Platform.Actions.h. The tooltip and accessible name stay as they are after the binding.

Other setDefaultAction call sites need the same treatment, such as the main form's current-employee button. The test should build a guarded list and an unguarded one, each with a pushbutton and a navigator whose refresh action is the same action. It should pin down three things. A tap on FRefresh within PressIntervalMs after NoteStateShown runs nothing. A later tap runs the action once. With the guard off, every tap runs.